Capturing a page whose frame sits beside a thousand nested framesets effectively hangs. Chromium lays such a page out in about a second, but measuring it level by level makes every rewritten level cost a layout of all of them. The capture should finish quickly, tell the user it stopped measuring the nesting, and capture the page as the window shows it.

When CaptureWholePage asks the measurement for the page size, MeasurePage descends through the frames and measures and rewrites each frameset level in turn. Each rewrite makes Chromium lay out every level below it again, so with deep nesting the total work grows with the square of the depth. Nothing limits this today. I am giving the request a depth limit, maxFramesetDepth, reported back through cutByDepth. I am also giving it a deadline based on kFrameMeasureTimeLimit, reported back through cutByTime. CaptureWholePage prints a line to stderr for each flag, so the user learns why the capture matches the window and not the full content. Silently truncating would look like a measuring bug. A time limit alone would not do, because it would let a fast machine spend its whole budget on this page.

The test loads frameset_deep.html in a 400x300 window and expects success. It also expects the exact 64-levels message on stderr. The PNG must be 383 wide (the page area less the scrollbar) and 300 tall. The frame's page colour 200,220,240 must appear at x 0 and x 150 on the top and bottom rows, in the left half.